When a product ini lists the same key twice within one section, the reader silently keeps only the later entry. This also happens when the section is split into parts or the key is spelt differently, as lib/a versus lib%2Fa. The publisher's intent is then unknown. Building the replace list should refuse such an ini with the duplicate warning, and verification should report it.

The current tests for duplicates cover a file that appears in two different sections, and a packed entry that unpacks onto a plain one. Those cases are caught after QSettings has parsed the ini. A key repeated inside one section never reaches that check, because QSettings merges it and keeps one value without saying anything. So the detection has to scan the raw ini text, outside the settings reader. An added helper, called after a successful read, can report the first repeated key through the same reportDuplicate path. It splits the key into section and name at the first slash and makes both printable, so the message keeps its "again in section" form.

The tests should pin down two cases. The first is the plain case of a line written twice under [files]. The second is the harder case: a [files] section broken by an [other] section and reopened, where the key is written once as lib/a and once as lib%2Fa. The expected warning names lib/a in files. That means the scan must decode the escaped slash before it compares keys.